When the disk fills up or an I/O error occurs while a batch of writes is running, the program shows only the raw driver text, which users cannot act on. Worse, SQLite rolls back the open transaction on its own in these cases, yet our code keeps running the remaining statements. Each of them then commits by itself, so part of a batch ends up saved while the earlier part is gone. A failure like this should stop the whole batch, tell the user plainly in Chinese what went wrong (disk full, I/O error, damaged or read-only file, and so on), and leave nothing half-written behind.

Right now every failure in the Sql helpers and in Transaction becomes a DbError built from `lastError().text()`. That keeps the words but drops the native error code, so a caller cannot tell a refused row from a full disk. Transaction tracks only a per-connection nesting depth. Its commit calls `m_db.commit()`, and on failure it rolls back and rethrows the text. Nothing ever asks SQLite whether the transaction is still there.

The real problem is SQLite's behaviour on SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM: it can roll back the whole transaction on its own. After that the connection is back in autocommit mode. Our depth counter still says a transaction is open, so the next statement in the batch runs and commits by itself. That leaves a partial batch on disk. `sqlite3_get_autocommit` reports exactly this state. So I need the raw `sqlite3*` from the QSQLITE driver's `handle()`, after checking that its typeName is "sqlite3*". I also need to know which handles have an owning Transaction open. I keep a small hash of handles to counts. The owning Transaction adds its handle, and a private `release()` removes it when the transaction ends, in commit or in the destructor. With that in place, `Sql::exec` checks before and after running a statement. If a Transaction is open on that handle but SQLite reports autocommit, it throws TransactionLost instead of running outside the batch. While no Transaction is open, the hash is empty and the check costs next to nothing.

For the messages, DbError gets a constructor taking a QSqlError. It masks `nativeErrorCode()` to the primary code with `& 0xFF` and maps the codes a user can act on to Chinese texts. Any other code keeps the driver's text. `isStorageFault()` lets callers stop a batch instead of skipping one bad row. TransactionLost counts as a storage fault through SQLITE_ABORT.

Commit needs care. If SQLite has already left the transaction, there is nothing to commit, so commit throws TransactionLost and does not report success. I run COMMIT as a QSqlQuery of its own instead of `m_db.commit()`. A full disk often shows up only when the pages are written, and going through a query keeps SQLite's code in `lastError()`. I release the handle before any throw. On failure I clear the query before calling rollback, so the open statement does not get in the way.

Some callers do a long step after their writes, and it is wasteful to do that on a batch that cannot be kept. `ensureOpen()` covers the lost-transaction case. `ensureCommittable()` adds a check through `sqlite3_db_status` with SQLITE_DBSTATUS_DEFERRED_FKS, and reports pending deferred foreign-key violations as a DbError with SQLITE_CONSTRAINT. Other code, such as the distribution rebuild that writes its rows through SqliteStatement and not Sql::exec, probably should call these checks; those paths still need a look. A nested Transaction never registers its handle, so only the owner does this bookkeeping.

Tests should pin down four things. A statement run through Sql::exec after SQLite has dropped the transaction throws TransactionLost and writes nothing. commit() on such a transaction throws. An error carrying SQLITE_FULL or an extended IOERR code maps to the plain-language text and reports isStorageFault(). An ordinary constraint error keeps the driver's text and is not a storage fault. A handy way to force the rollback is to let a raw ROLLBACK run on the same handle inside an open Transaction.